The client list report assembles its own company header. It closes the active-company dataset and builds a report engine by hand, which duplicates what the order and stock-movement reports already do through a private helper in the report module. Any report outside that module has to repeat the wiring. Reports elsewhere should be able to get a report headed by the company active now, without copying that logic.

In Tdtm_relats, the private prepare(definition, dataSetName, dataSet) closes m_corpAtiva so the active company is fetched anew for each report, then prepares the report with the caller's dataset and the company dataset. PrepareOrderReport and PrepareMovementReport use it. Tdtm_reports::PrepareClientReport can't reach that helper because it is private. It re-implements the same steps: it grabs cds_r_corp_ativa(), closes it, and builds a ReportEngine with "frxDBD_r_corp_ativa" by hand. That is a second copy of the refetch-per-report rule and of the company dataset's name, and the two can drift apart.

I'll make the helper public as PrepareWithCompany, with a header comment saying what it does. The existing callers switch to the new name, and PrepareClientReport becomes a one-line call passing "DBP_clientes" and m_clientes. That leaves the engine include unused in that file, so it goes. I considered a friend declaration or exposing the engine setup some other way, but a public, documented entry point is simpler and lets other report modules use it too. What I still need to check is that the client report's binding name and the company's "frxDBD_r_corp_ativa" binding match what the helper supplies. A test should pin that a client report prepared after another company is activated carries the new company's header, the same as the order report.